Reset Window Placement puts the group sidebar at one width, but the next start shows it at another. The shown group sidebar should take its stored default width at reset, the same way it does at start-up, so the window looks the same now and after a restart.

Today _windowReset_Action sets the content frame, puts Globals::splitterOffset back to 170 and groupSplitterOffset to 129, and calls animateSidebar with a near-zero duration. It never moves the splitter between the group box and the rest. The group box keeps whatever width it had, while the stored offset says 129. So the reset window shows one group width, and the next start, which takes the stored value, shows another. I will do what start-up does when showGroupSidebar is true: set m_mySplitter->moveGroups and call VerticalSplit with the difference between groupSplitterOffset and m_boxGroups->width(). When the sidebar is hidden there is nothing to size.

Order matters. The splitter move must come before animateSidebar, so the layout is computed from the corrected group width. animateSidebar now places a one-frame layout at once, unless a slide of the same controls is still running, not queued behind the reset frame, so the frame change is not undone. Separately, a sidebar drag should also store the list's new width in Globals::splitterOffset. A test should reset with the sidebar shown from a dragged width, then check that m_boxGroups ends at 129 and matches a fresh start.